Some image files crash the viewer when it opens them, because FreeImage's own readers fall over on them. TIFF files that carry an embedded ICC colour profile still bring it down, even though TIFFs with an IPTC caption are already handled. Photoshop (PSD) files can crash it too. Any TIFF or PSD, including damaged ones, should open without taking the application down. A PSD that cannot be read should simply count as undecodable, and a TIFF's IPTC caption should still show up as it does today.

Right now `loadTiff` reads the whole file into a string and calls `hideTiffIptc`. That function walks the entries of the first IFD in either byte order. When it finds tag 33723, it pulls dataset 2:120 out of the IIM block and renames the entry to 33722 so FreeImage leaves it alone. The patched copy is then loaded through `FreeImage_OpenMemory`/`FreeImage_LoadFromMemory`, and the caption is attached back as an IPTC "Caption-Abstract" tag. If the file has no IPTC tag, the path goes straight to `FreeImage_Load`. PSDs get no special handling at all: `loadImageFile` hands them to `FreeImage_Load` like any other format.

There are two more crash sources. FreeImage's TIFF reader copies the ICC profile only after libtiff has already released that memory, so the profile tag has to be hidden the same way as the IPTC tag. FreeImage's PSD reader crashes on some image resources and on the layer section. It only ever reads the merged image, though, so neither of those is needed to display the file.

I want this byte-level work out of the loader and in its own unit, `ReaderGuards`. It gets two entry points. `hideTiffTags(data, caption)` does the old IPTC work plus hiding the ICC tag, and it returns false when the file needs no change. `rebuildPsd(file, clean)` writes out a fresh PSD holding the merged image as raw channels, only the resources whose parsers are known to be fine, and no layer section. I choose rebuilding over patching the PSD in place. Patching would mean reasoning about every resource FreeImage parses. A rebuild with an allow-list only emits parts that have been checked, and anything it cannot rebuild is rejected. Keeping this code separate from FreeImage also lets it be tested on plain byte strings.

In the loader, the memory-loading steps become a small `loadFromMemory` helper that both formats share, and the caption attachment becomes `attachIptcCaption`. The byte buffer stays alive until the memory stream is closed, and `FreeImage_LoadFromMemory` has finished with it by then. The two formats differ on failure. For TIFF, false from the guard means "nothing to fix", so it falls back to `FreeImage_Load` on the path. For PSD, false means the file is damaged beyond repair, so `loadPsd` returns nullptr and never falls back to FreeImage's reader. If `readWholeFile` fails, both formats return nullptr.

There are a few edge cases. An empty caption is not attached, as before. Only the first directory is touched, again as before. Hiding the ICC tag means FreeImage no longer sees the profile. Whether anything downstream reads the bitmap's ICC profile still needs a look, since the header promises to hand back only the caption. The casts to `DWORD` assume the file fits in that type, which is unchanged behaviour. Callers of `loadImageFile` need no change, but I should check whether anything else calls `FreeImage_Load` directly for TIFF or PSD.

Tests should cover `hideTiffTags` on little- and big-endian files with only IPTC, only ICC, both, and neither. They should check that the caption comes back, that each tag is hidden when present, and that the function returns false and leaves the buffer alone when neither tag is there. They should also cover truncated directories. For `rebuildPsd`, a valid file should rebuild into something FreeImage loads with the same pixels, and truncated or inconsistent files should return false. One end-to-end case through `loadImageFile` should confirm that a bad PSD yields a null image rather than a crash.